The editor redraws and presents a full frame on every pass of its main loop, even when nothing on screen has changed. That wastes power while idle, and a test or benchmark has no way to tell an idle program from a busy one. Frames should be drawn only when something changes, or for input and window events. The program should be able to report, when asked, how many frames it drew and how many it left out.

Text should also stay crisp on high-density displays, following a "scale" setting or, when that is not set, the display's own scale. The window's placement should be restored at start-up.

Today the shell's run state holds, beside what start-up made, the loop clock (counter_frequency, last_present). application_frame is one loop pass, and each pass begins with a full clear of the frame buffer. To draw on change I need more state in ShellRun: when the last frame started, in both seconds and counter units, when the next frame is due, whether an analysis result is awaited and when it was requested, and whether anything has been drawn yet. Without that last flag the very first frame could be skipped. Start-up initialises these fields. The sleeping between frames moves to a separate application_wait, probably living in frame_pacing.cpp.

ShellReports gains a frame_count switch, set from the TESMORA_FRAME_COUNT environment variable. It makes the program print frames drawn and left out, including on termination. ShellState gains a scale field, where 0 means the display's own scale. Start-up fills it from display_content_scale when the settings leave it at 0 or below, and it is passed to workbench_init. From scale 1.5 on, start-up also picks the "@2x" font atlas if that file exists.

Tests should pin down a few things. The first frame is always drawn. An idle loop leaves frames out. Input forces a frame. A resize forgets the damage that was tracked before it.